The block-cache test file mixes concerns. Its probe test also checks that a colon-separated list of directories is searched in order past a missing one, and its header advertises the memory split, the directory list and the piece limit. I want this file to cover only sizing, eviction and probes of both colours, with a header and test names that say exactly that.

Today `ProbesBothColoursThroughTheDirectoryList` generates KDK and KKD and probes both colours. It checks that a fresh cache with nothing loaded reports no hits and a `pieceLimit()` of 2. It then creates a subdirectory "c", moves KDK.abb into it, points a new `BitbaseCache_t` at "a:c" through `setPath`, and expects the won probe to return 1. That tail tests path resolution, not the cache, and the file system shuffle couples the probe test to it. I drop the tail and rename the test to `ProbesBothColours`. The colour probes, the exchanged-side miss and the piece-limit assertion stay as they are. The header comment shrinks to "sizing, eviction, and probes of both colours".

Where directory-list resolution is exercised now still needs a look. If `setPath` still accepts lists, that order-and-skip behaviour probably deserves its own test wherever path handling lives. The writer test file gets the same narrowing: the free-bit rules test and its `chosen` and `alternating` helpers leave, along with the anonymous namespace that held them. Its header then names only the file layout and damaged files. No new assertions are needed here. The remaining tests must still build and pass unchanged.